The MIDI stream sort is only tested on short or distinct streams. Real streams are long, their times can span the whole int range including negatives and extremes, and many messages share the same time and order. I want a test showing that sortmessages orders such streams exactly as comparemidimessages does, with equal messages kept in the order they arrived, since playback depends on that.

The existing test, SortOrdersShuffledDistinctRecords, only checks shuffled records that are all distinct, so it cannot tell whether sortmessages is stable. It also never reaches times near INT_MIN or INT_MAX, where a comparison done by subtracting keys would overflow. Whatever sortmessages does inside, and maybe that is more than one path depending on length, a long stream with heavily repeated keys is the case that can go wrong. I will build 3000 messages from a fixed mt19937 seed. Times come from a small set of values including INT_MIN, INT_MAX, -1, 0 and values across byte boundaries such as 255, 256, 65536 and 1<<24. Orders also come from a small set that includes a negative one.

For the reference I will use std::stable_sort with comparemidimessages(a, b) < 0, which pins the expected order to the project's own comparison instead of restating it. Arrival order is stored in data1 so that equal keys can be told apart, and the test compares data1 at each position. INT_MIN and INT_MAX need <climits>.